When saving a song fails, the user only sees a generic "unable to write" message and cannot tell why. A failed save may also leave a damaged song file. I want song saves to report the real reason for a failure and to keep the old file intact. Other file saves in the program should behave the same way.

In writeFile, the song image is built, checked for problems and for free disk space, and then written with WriteFileReplacing. If the write fails, the user gets SR80(kUnableToWrite), a fixed string with no cause and no file name. The other save paths are inconsistent. The settings save, the MIDI writer, the style-extra save and the compressed style files each handle a failed write in their own way: a silent failure code, a bare error number, a hand-written temp-and-rename routine, or a remove followed by a truncating write. I am moving all of them onto one shared routine, SaveFileSafely. It replaces the file only after the new copy is complete, and it returns a SaveOutcome. SaveFailureMessage then turns that outcome and the file name into text for the user. I prefer this to reusing the style code's ReplaceFile, because that routine lives in one file and only returns a bool.

Here, kUnableToWrite becomes unused and goes away, and the include switches to safe_save.h. The problem check and the kDiskFull pre-check stay ahead of the write. A test should cover two cases. First, make the target location unwritable: the original song must survive byte for byte, the message must name the file, and written must stay false. Second, a successful save must still set written and produce identical bytes.